Recovery answers given from two tills at once can both be checked before either records its wrong try, so the pause after repeated wrong tries does not hold between them. Each try should honour a pause started elsewhere, and callers need to tell a refused-while-paused try from wrong answers.

Today verify asks secondsToWait() first, then checks the answers, then runs an UPDATE on the user's row that resets or counts up RECOVERY_FAILURES whatever the row now holds. It ignores that statement's result. Two tills can both pass the first check before either write lands, and a wrong try started by one then does not stop the other. I move the pause condition into the UPDATE's WHERE clause (RECOVERY_NEXT_TRY is NULL or not later than NOW()) for both the reset and the count. The tries then queue on the row, and the second one finds the pause the first one started. I keep the early secondsToWait() check so a try during a known pause still goes unchecked.

A try counts only when exec succeeds and matched() reports a row. Otherwise even correct answers open nothing. I add an optional bool* paused, default nullptr, so existing callers still compile. It is set for an early refusal and whenever the try was not recorded, and a failed statement counts the same way. Callers that show a wait message probably should pass it, which still needs a look. Tests should cover correct answers while RECOVERY_NEXT_TRY lies in the future (false, paused true), a wrong try after the fifth that starts the pause, and a reset on success.